Several binding source files each define small file-local helpers under the same generic names, such as show_int, and probably others like gap_repr. When these files are compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. Each helper needs a name unique to its file, with no change to any Python-visible repr or attribute.

In this file the event helpers are gap_repr and a show_int that takes std::int32_t. The show_int feeds repr_optional for the exit code and signal in exit_repr, and gap_repr is registered through c.repr for GapEvent. The result bindings define another show_int with the same int32 signature. The health bindings define a third one that takes std::int64_t. If these files share a translation unit, the two int32 versions are a redefinition. The int64 one is an overload, so passing the bare name show_int to repr_optional becomes ambiguous or picks the wrong function. The same risk probably applies to other generic names like gap_repr, s_repr, wait_body and exec_id_of, and I should check whether gap_repr clashes with something elsewhere. An anonymous namespace would not help once the files are merged, so prefixing each helper with its file's domain is the simplest fix that holds.

Here that means renaming the two helpers to event_gap_repr and event_show_int and updating the c.repr registration and both repr_optional calls. The same kind of renames go into the result, health and exec-process files. The repr strings and the Python names ("start", "end", "size", "exec_id", "wait", "kill") do not change. A test should compile the binding files together and check that the Gap and Exit reprs still print exactly as before.